The process type, along with a few other status codes, is a bare integer today, so nothing stops a caller from comparing it with an unrelated number. I want these codes to be distinct types. Tests, the CLI JSON fields and the web state must still report the same numbers.

Right now ProcessState.processType is read as a plain int everywhere. The property tests compare it directly with 0 when MakeProcess declines, and they insert it straight into typesSeen to count which kinds of process the sweeps reach. Once processType becomes an enumeration, those comparisons and insertions no longer compile, or they compile only by accident of conversion rules. So every reader that needs the number has to ask for it explicitly. I am adding one named conversion, ProcessTypeNumber, rather than scattering static_casts. That keeps the mapping from kind to number in one place, and it greps cleanly. The same pattern applies to the evaluation status, the relation kind and the input result.

Other readers change alongside this: the worked-example and driver tests, the CLI fields for type and processType, the drawn process title, the fuzzer's 1 to 18 range check, the wasm state JSON, and the worksheet builder's comparison against s.processType. The property tests should still confirm three things. A declined line reports type 0 with processOk set. A made process reports a nonzero type. And typesSeen, which collects numbers rather than enum values, covers the same set as before.